The degenerate-mesh run tests carry their own scanner that walks the written rig file token by token and checks that every number parses and is finite. It duplicates work the shared rig reader in the test helpers already does, since that reader refuses non-finite numbers. Two ways of deciding whether a rig is acceptable can drift apart, and the hand-rolled one needs extra includes and a lot of code. The tests should judge output rigs through the one shared reader, with the same strictness as today and less code to maintain.

Right now `rigNumbersFinite` splits the rig text into lines and skips the ones starting with '#'. It runs `strtod` on every remaining token and fails on trailing junk or on a non-finite value, reporting the bad token. `expectRig` calls it after `testrun::readRig` has already parsed the file. It also calls `testrun::expectWeightRows`. The extreme-options loop in `EveryMeshWithEveryExtremeOption` calls the scanner directly whenever a run exits 0 but is not one of the cases with a known outcome. Since the rig reader refuses anything that is not finite, a successful `readRig` already guarantees what the scanner checks. The scanner is redundant where `expectRig` runs, and in the other branch it only needs to become a reader call.

So I'm deleting the helper and the `<cmath>` and `<cstdlib>` includes that only it used. I'm also noting in the comment on `expectRig` that the reader is what enforces finiteness. In the loop, the success branch becomes `EXPECT_TRUE(testrun::readRig("out.rig.txt").ok)`, which checks more than before: the structure as well as the numbers. I'm keeping my own scanner out because it would have to follow the reader's exact tokenising rules to stay in step. Using the reader means one definition of a valid rig across the suite. One other test file is moving the same way, replacing existence checks with `readRig(...).ok`.

One thing I lose is the message naming the offending token. A failure now shows only that `ok` was false, which is acceptable for a rare regression. I should still confirm that the reader really rejects NaN and inf in every numeric field, including bone transforms and weights, and not just in some fields. Otherwise this quietly weakens the test. No new test is needed. The existing degenerate runs, all now going through the reader, pin down that every successful exit writes a rig the reader accepts.